The expression evaluator keeps its own private copy of the integer-type check, while the shared value-formatting code has a separate number check that lists the same integer types again. The two can drift apart. One public integer check should live beside the number check, and the evaluator should use it. The long enum and the comparison table should be formatted the way the formatter lays them out.

Right now the expression evaluator has a file-local isIntegral that switches on the QVariant's typeId and returns true for Int, UInt, LongLong, ULongLong, Short and UShort. The value-text code has isNumber, which lists the same six types plus Double and Float. Having the integer list in two places invites a mismatch: if someone adds a type to one and not the other, arithmetic could treat a value as a number but not as an integer, or the other way round. I will make isIntegral public next to isNumber, declare it in the shared header with short comments, and redefine isNumber as isIntegral plus Double or Float. That way the integer list exists once. Then I delete the local copy in the evaluator. Its call sites probably keep working unchanged, since the name and signature match, assuming the shared header is already included there.

Behaviour should not change at all, so the existing expression tests are the check. Integer arithmetic like "[Dati.Arrivati + Dati.Partiti * 2 - 1]" should still give "4", division should still give "1,5", and number patterns should behave as before. While I'm here I'll let the formatter reflow the Operator enum and the comparisons table, and tidy the include order and layout in the test files. These changes only move and reflow lines.